Matches decode slowly: for every length or distance symbol, the decoder consumes the code and then has to read the extra bits that follow it in a separate step. The header comment describing the table entry layout needs to match a faster, single-step form.

Today a length or distance entry keeps the code length in bits 0-4 and the count of extra bits in bits 8-11. So each match takes two steps: drop the code bits, then read the extra count and take that many bits. I want bits 0-4 to hold the code length plus the extra bits, so a single drop consumes both. Bits 8-11 then hold the code length alone, which is where the extra bits start, and the extra value comes from the bits above it. I could instead keep the extra count and add the two fields at decode time, but that puts an extra add on every match in the hot loop. The largest sum (15 + 13) still fits in 5 bits, and a length of at most 15 fits in 4.

Literal, end-of-block and code-length entries have no extra bits, so only the low field matters for them. Link entries keep the same meaning. Several things have to change to match: symbolEntry, decodeCode (it now fails when the code plus its extra bits need more bits than are left, so the separate truncated-extra errors probably go away), the careful path, and the fast loop. Tests should cover maximum-extra lengths and distances, codes that resolve through sub-tables, and input truncated in the middle of the extra bits.